This source file does not follow the project's agreed formatting style. A one-line function body and an over-long call break the line-length and layout rules. It should be brought into line with the style the formatter enforces so format checks pass and later diffs stay clean. Behaviour must not change.

The file is out of step with the formatting style being applied across the project. Two spots do not conform. `errno_text` keeps its whole body on the same line as its signature, and the style no longer allows short functions on one line. The `posix_spawn` call in `run_process` runs past the column limit. Other files are being reflowed to the same rules, with some wrapped lines joined and some long ones broken. So I want the formatter's own output here too, not hand-picked line breaks that would drift from what it produces and fail the check later.

This is layout only. `errno_text` still returns `std::strerror(code)`. The `posix_spawn` arguments keep the same order, and `spawn_error` is checked exactly as before. The spawn-failure path that sets `failed.failure` is untouched. No test needs new assertions. What matters is that running the formatter in check mode over this file reports nothing to change, and that the existing process tests still pass.